The Wi‑Fi server's socket layer does not say who connected, and the only read time-out it can set is a whole number of seconds. Because of that, the server cannot cap connections per client address. It also cannot stop a client that sends a request slowly after an overall deadline has passed. Accepted connections should report the peer's IPv4 address, and a connection's read time-out should be adjustable on its own, down to the millisecond, so the request loop can enforce these limits.

Right now `Listener::accept` calls `accept4` with null address arguments. It returns only a status and a `Connection`, so the peer is lost. `use_blocking_with_timeouts` sets the send time-out and probably also the receive time-out, in whole seconds, from a clamped value. Nothing can tighten only the receive side later. The listen loop wants to admit connections per address, and the request reader wants each `recv` to stop by a request deadline. Both need small additions at this level. I'll pass a `sockaddr_in` and its length to `accept4`. When the family is `AF_INET` and `inet_ntop` succeeds, I'll fill a new `peer_address` string on `AcceptResult`; otherwise it stays empty, meaning unknown. The nothing-waiting and failed returns also gain the empty third field. The listener is IPv4 on 0.0.0.0, so handling only `AF_INET` is enough.

For the time-out I'll add `set_read_timeout_ms`, which touches `SO_RCVTIMEO` alone and clamps to 1..3600000 ms. The lower bound matters: if a near-zero remaining time were passed to the socket as zero, it would probably mean no time-out at all. The read source will call this only when the remaining time is below the current time-out.

The header declares both additions. Tests should connect from different 127.x addresses and check that the server tells them apart. They should also check that a request trickled in slowly is cut off at the deadline and not allowed a full per-read time-out.